Several source lines in the document-text code run past the project's column limit and do not match the layout the formatter produces. Examples are the archive-opening line in OfficeText and the catdoc, xls2csv and pdftotext filter calls in DocumentLines. Running the formatter over the tree would produce a noisy diff, and any format check would fail. The wanted outcome is source that already matches the formatter's output, so that later changes show only real edits. Behaviour must stay exactly the same: the same filters, arguments, limits and results.

OfficeText opens the archive with zip_open on the encoded path, ZIP_RDONLY and an error out-parameter, and wraps the handle in a unique_ptr with ZipCloser, all on one long line. In DocumentLines, the doc, xls and pdf branches each call RunFilter with the program name, an initializer list of arguments, limits.timeoutMs and limits.maxBytes. The pdftotext call passes -l 2, -enc UTF-8, -q, the absolute path and "-". The catdoc and xls2csv calls are each squeezed onto lines that are too long, and the pdftotext call is wrapped differently from what the formatter wants. Nothing is broken at runtime. The problem is only that the layout disagrees with the formatter's column limit and break rules.

I let the formatter decide the breaks instead of hand-wrapping in my own style. Hand wrapping would just be rewritten on the next run. For the archive line, that means breaking after the opening parenthesis of the unique_ptr constructor. For the doc and pdf branches, it means breaking after `auto out =` so RunFilter starts on its own indented line. For xls2csv, it means moving the argument list to a continuation line aligned under the call. The result looks a bit uneven between three similar branches, but keeping to the tool's output matters more than symmetry. The same pass has to go over the rest of the tree: other long lines, include ordering, trailing-comment alignment and chained ternaries probably need the same treatment so the whole project is consistent at once.

The risk is a slip while reflowing the argument lists. For example, a dropped or reordered QStringLiteral in the pdftotext list would silently change which pages are read or which encoding is used. I check that each call's tokens stay identical and only whitespace moves. The existing document-text tests should still pass unchanged, and a formatter check over the tree should report no differences afterwards.